The app has no place to hold EPG (programme guide) data. The user's configured EPG sources are not loaded from disk at startup, so guide sources do not persist across restarts. The app should keep EPG sources and make them available once setup finishes.

Right now register_stores manages PlaylistStore, FavoritesStore, ResumeStore and finally MpvStore. app_setup then loads each persisted store's JSON and moves it into that store's state while holding the store's mutex. Nothing here knows about EPG. I'm adding an epg::EpgCache as a managed state object and putting it next to the other persisted stores, ahead of MpvStore, whose "last" comment I keep. At setup I load a vector of persist::EpgSource from a new kEpgSourcesFile and move it into the cache's sources under sources_mu.

I'm following the same load_json-and-move pattern as ResumeStore, not inventing a separate loader. I'm naming the mutex sources_mu because the cache will probably guard guide data with its own lock later. Several things still need to exist elsewhere: the EpgSource type, the file constant, and the header. A missing or corrupt file should probably yield an empty list, the same way load_json likely handles the other stores. A test should check that sources saved to disk come back in the cache after setup.